The daemon's window answers its two requests, show-window and assistant-display, through hand-written name comparisons, and its argument checks sit inside a helper that also compares names. The other request servers each do their own variant of the same thing. Each of them decides on its own how to refuse an unknown operation or a short argument list. The window's replies should follow the same rules as every other server's: the protocol declaration is the one place that defines the operation names and the required argument counts. That keeps refusals consistent and makes adding a request a one-line job.

Today `CQmDaqDaemonDlg::OnRequestMsg` compares the operation with `kShowWindow.name` and posts `kShowMainWindow` if it matches. Anything else falls through to `QmDaqDaemonApp::CheckDisplayRequest`, which does three checks in order. It refuses any name other than `kAssistantDisplay` with `NoSuchApi`. It refuses too few arguments against `kRequired` with `ArgumentCountMismatch`. It then checks that each of the first two arguments is "Show" or "Hide". Every branch builds its own JSON string with `to_json_format_string`. The app-level replier, the device manager and the scanner repeat this pattern in their own way, even though the shared request table already handles names, counts and refusals.

I'll have the dialog declare a small static table that maps each protocol entry to a member handler and hand it to the table's reply dispatcher. The handlers return `invoke_result`, and the dispatcher serialises it. The helper then only needs to validate argument values: the table has already refused unknown names and counted the arguments, so indexing `args[0]` and `args[1]` is still guarded. Extra arguments stay ignored, as before. I'll keep the helper static on the app so the windowless replier and the window share one value check, and I'll rename it so its name no longer suggests it looks at the operation. The dialog's header needs the two new handler declarations, and any other caller of the old helper still needs a look. The dialog keeps the table's default refusal for a short list, which is probably the same `ArgumentCountMismatch` as before. Only the scanner needs a custom code for its missing address.

Show-window behaviour should not change: it logs, posts, and reports `RequestTimeout` when the post fails. That depends on its declaration requiring no arguments, which I should confirm. A test should cover the app's `OnRequestMsg`. An unknown name should get `NoSuchApi`, a single argument should get `ArgumentCountMismatch`, "show" in lower case should get `InvalidArgument`, and "Show,Hide,extra" should succeed.